When extracting a collection item over an existing file, the user's Yes is reused at the write. Any change another Mirel makes to that file after the question is then overwritten without notice. A change made since the question should be asked about.

Right now `OverwriteAgreed` holds only a path. `FileExist` treats the next question about it as answered Yes and clears it. `WriterRun::plan` takes `seen` from `DiskStateOf(target)`, which is the file as it is at write time. So in `ExtractClick` there is a gap: the question is asked, then `DBExtract` replaces the document, then `SaveSubFile` writes. The plan compares against the file as it is at write time, not as the user saw it, so an edit made during that gap is never caught.

I will keep the agreed path together with the `DiskState` the question showed, behind private members with setter and clear calls, so the two cannot drift apart. `FileExist` reports the agreed state through `shown`, and `plan` reads `StateBeforeQuestions`. That read must not consume the agreement, because `mayWrite` still relies on it. `extractInto` has to take the state from the caller, and the header needs `Files.h`. A test should check both sides: a file changed between the question and the write is asked about again, and an unchanged file gets no second question.